Today a configuration with window_horizontal_chars:0 makes the display refuse to start: startUp fails and the log says the grid "has no cells". A bad setting should not stop the game. The value should be refused when the configuration is read, with a log line saying it is out of range, and the display should start with the default grid.

At present a grid with no cells gets through the configuration. DisplayManager::startUp then catches it, returns -1, leaves no window and logs "has no cells". The other tests show where the engine is going. Numeric values that are out of range or cannot be read, such as frame_time:-1000, font_scale:nan, or the run-together frame_time:16font_scale, now keep their defaults, and the first two log "is out of range". The engine itself should write nothing on the terminal. A zero chars count is the same kind of problem, so I want the configuration to refuse it rather than keep a special failure path in the display. Those refusals probably happen before the log is open, so they have to be held and written once the log opens, which matches the held-lines tests for the log manager.

The display test changes from expecting failure to expecting startUp to return 0. It should check isStarted, a horizontal chars count of 80 (the default), and the log line "window_horizontal_chars:0 is out of range". Because the display now starts, the test has to call shutDown at the end so the next test is not affected. The check for no cells in the display probably becomes unreachable; I still need to look at whether to keep it.